When a local model file can't be copied into the cache, the error shows up as an unknown error, or as high memory usage when the file is too big. Any failure to cache a local file, whether opening, size, reading or header checks, should report as a caching failure. That lets callers treat it consistently.

Today copyLocalFile builds a SizedFile from the path. Anything SizedFile throws while opening, stat-ing or reading comes back as unknownError, except a missing file, which is resourceNotFound. A file over the bound throws whatever requireAtMost picks, and the tests expect highMemoryUsage for that. The header check in copyLocalFile also throws unknownError. Only the room check already yields cachingFailure. The right category depends on the caller, not on SizedFile, so I want SizedFile to take an optional error case. When it is given, that case is used for open, size, read and short-read failures. When it is absent, SizedFile falls back to unknownError, so other callers keep their behaviour. I keep the resourceNotFound mapping for ENOENT unchanged, since "does not exist" is a distinct and useful case.

requireAtMost needs to accept the cause as well. Its other callers probably still need a look. In copyLocalFile I pass cachingFailure and switch the head-check throw to it too. The download tests should pin cachingFailure for the oversize file, the non-ONNX and non-ZIP heads, the pagemap read-past case and the sysfs early end. The ONNX runner test for a fetched non-model file should do the same, with all messages unchanged.